On KDE, the desktop portal takes the global shortcuts when the session is created. Yet the app binds them again on every start, so System Settings opens each time. A shortcut pressed before the session request is answered, which KDE can send, is also lost. Bind only when the keys actually change, and honour presses that arrive early.

Fixing the hotkeys means recognising an Activated signal for our session before CreateSession has returned session_handle. The portal derives that path in a fixed way: the portal object path, then the kind ("session" or "request"), then our unique bus name with the leading colon dropped and dots turned into underscores, then the token. Right now askPortal builds this inline, and only for "/request/". I'd rather not copy the sender mangling into the hotkeys code. Instead I'll pull it out into portalHandle(bus, kind, token), declare it in the header beside newPortalToken, and have askPortal call it with u"request". The path it builds is unchanged, because portalObject + '/' + kind + '/' gives the same string as before.

Everything else belongs to the hotkeys side. It needs to predict the session path from sessionToken and accept activations while m_creatingSession is set. It should remember m_bound so that it skips BindShortcuts when nothing differs, and it should not bind at all on KDE when the session already took the keys. Tests should cover these cases. A press sent before CreateSession answers must still produce exactly one activation. bindCalls should be 0 on KDE and 1 elsewhere after the first registration, and registering the same keys twice in a row should add only one more call.